The amplifier simulator can only stand in for a single amplifier on the serial line, so a setup with several amplifiers sharing one bus cannot be tested against it. It should answer for several amplifiers at once, each on its own address, and report the state of every one.

Today the Simulator holds one Amplifier in amp_. In take_frames, any sound frame that amp_.addressed_to_me rejects is skipped as belonging to another amplifier, and write_state dumps amp_.state_text() alone. Nothing on the line can answer for a second address. I want the constructor to take a std::vector<Amplifier>. For each sound frame I look for the first amplifier that claims it and let that one handle it and reply. Only frames that reach some amplifier are counted in frames_ and recorded; the rest are still passed over whole. I prefer a single simulator that owns every amplifier over running several simulators on one pty, because there is one line with one timing model and one rx_ queue.

The state file needs a way to tell the amplifiers apart. Their current address can be changed by the tool, so each Amplifier should remember the address it started with, and I label each block with that. With exactly one amplifier the file keeps its old layout, so existing readers don't break. The code that builds the Simulator, probably in main, still needs to build the vector. Tests should cover these cases: a frame for each address gets a reply from the right amplifier, a frame for an absent address is ignored and not recorded, and the state file has the right blocks after an address change.